The table assembler, and the tools around it (the checker, the disassembler, the runtime table loader), each carry their own description of the table file format. Some of this is a private header with names like DebutPliage and kSuite. The rest is bare numbers scattered through the code: 254 for "ignore", 26 letters, the sign range r-30..r-8, and the 32767 body limit. If one side changes, the others can silently drift. I want the assembler to describe the format with the same definitions the engine uses when it reads tables. Error messages should report limits taken from those definitions, not hard-coded text.

Today the assembler builds its header into an array sized by NombreMots and indexed by an enum from its local header: DebutPliage, DebutClasses, DebutRegles, TailleCorps and so on. It emits control bytes named kSuite, kVoir, kQueue and kSuivante. Other facts are written inline: 26 phonetic letters, 254 as the placeholder for a missing letter or sign, and the sign window from r - 30 to r - 8. The error for an oversized body hard-codes "at most 32767" even though the check compares against kTailleCorpsMax. So the file describes the format twice: once through the local names and once through literals that merely happen to agree with them.

The engine's loader already reads the header by word index. It is moving to an enum, MotEntete, in a shared format header. The disassembler and checker are moving the same way. The cleanest fix is to drop the private header and include the shared format and phoneme-code headers, with a using-directive for format_table in the tools namespace. Then there is one definition of header word order, sizes and control bytes. Keeping the local header and adding static_asserts against the shared one would also catch drift, but it keeps two vocabularies alive for no gain.

Most of the work is renaming: DEBUT_PLIAGE and its siblings, NOMBRE_MOTS_ENTETE, TAILLE_ENTETE, TAILLE_CORPS_MAX. The control bytes map as kSuite to CONTROLE_FIN, kVoir to CONTROLE_LISTE, kQueue to CONTROLE_QUEUE and kSuivante to CONTROLE_SUITE. The new names describe role rather than history. I need to confirm that each pair has the same byte value, because a mismatch would corrupt every record terminator or branch. The bloc lambda in tablesGenerateur now takes a MotEntete. The placeholder 254 becomes codes::CODE_IGNORE in both the letter loop and the sign loop. The letter count becomes NOMBRE_LETTRES.

The sign range needs care. I'll compute premierSigne as r minus ECART_PREMIER_SIGNE and dernierSigne as premierSigne + NOMBRE_SIGNES - 1. That reproduces r - 30 through r - 8 only if the constants are 30 and 23, which matches the 23 the checker used. The same two bounds drive both the emit loop and the out-of-range error, so they cannot disagree. The error message prints the computed bounds. The body-size message uses std::to_string(TAILLE_CORPS_MAX), so the text follows the limit. Other small literals, such as 17 chiffres, 9 dizaines, 3 puissances and the 123..255 fold range, stay for now. Shared counts seem to exist for some of them and are probably worth a later pass.

Besides this file, the checker and disassembler must switch to the same names, including NOMS_MOTS_ENTETE for header labels and InventairePhonemes in the disassembler. The loader's field mapping must follow MotEntete order. Any remaining user of the old local header should be found, and the header deleted once nothing includes it.

A test should assemble an existing source and compare the output byte for byte with the output from before this work. That pins the header order, control bytes and placeholder values. It should also check a sign just outside each end of the window and confirm the error names the same range as before. An oversized body should still be rejected with the limit spelled out. Finally, the assembled table should load through the engine loader without complaint.